The tax value list re-shapes every text that wraps each time it is asked for a new width. It caches layouts per width, so repeating a width is free. But the layout keeps asking for new widths: minimum size hints, heightForWidth at the narrowest, and a resized column. Each of these sends every wrapping caption, label and value back through the text engine. With many long values this costs real time. What is wanted is for each text that has to wrap to be laid out by the text engine only once. Its lines at any later width should come from what was measured then, giving the same lines as before.

Today `linesOf` has one fast path. A text with no line break whose natural width fits is returned trimmed as a single line. Anything else increments `shapedTexts_` and goes through `taxValueLines`, which shapes it again at that width. `layoutFor` caches a whole `Layout` per width in `layouts_`, so the cost only repeats for widths it has not seen. That is little help, because Qt's layout asks for widths it has not seen all the time. A list of a thousand values with a few long ones pays the full shaping cost at each of those widths.

The `Painting` helpers are gaining a `MeasuredLines` type. It lays a text out once on an unbounded line and records advances, break opportunities and ink overhang. From those it answers `lines(width)` with the same lines `elidedLines` would give, or with nothing where only the engine can tell. That covers an elided last line, tabs, soft hyphens, right-to-left text, and texts past the cut. I want one of these per text, made lazily the first time that text fails the fast path, and kept across widths. The natural home is next to the natural widths in `Measures`. So I add `captionLines`, `labelLines` and `valueLines` as lists of `std::optional<MeasuredLines>`, resized to match `captions`, `labels` and `values` when the measures are built. A caption slot exists even for conditions without a caption; it simply stays empty.

Filling these slots from inside `layoutFor` means mutating the cache from const code. So `measures()` returns a non-const reference from a const method, which works because `measures_` is already assignable there. `linesOf` takes the slot by reference. If the slot is empty it emplaces a `MeasuredLines` with `taxValueLineLimit`. It counts one shaped text only when `laidOut()` says the engine actually ran, since a text rejected up front, such as one with a tab, was never shaped. If `lines(width)` yields a list, that is the answer. Otherwise it falls back to `taxValueLines` and counts that shaping as before. So a text that cannot be reproduced costs what it cost today, plus at most one measuring pass.

The alternative would be to keep only the per-width layout cache and make it larger. That does not help with widths that have never been asked. Having `MeasuredLines` return nothing when unsure is better than trying to approximate elision here, because the painted lines have to match exactly.

The existing test of wrapping once per width becomes one that pins the new behaviour. It asks at the narrowest width from `minimumSizeHint`, then at several new widths and a wide one. It checks that heights stay sensible and that `shapedTexts()` does not grow after the first pass, with at least 11 texts shaped at first. A separate data-driven test should compare `MeasuredLines::lines` against `elidedLines` across fonts and widths. It should cover words, long words, slashes, runs of blanks, hard breaks, the line limit, a text past the limit and tabs, and expect no answer for the last two.